The benchmark corpus generator carries its own private copy of the Luhn check-digit calculation for the card numbers it fabricates, even though the library already has a Luhn implementation. The two can drift apart, and the corpus could then produce card numbers the detector rejects. The generator should draw its check digit from the library's implementation so there is a single source of truth.

Today the corpus file defines a local `luhn_check_digit` that takes the digit string, walks it from the right, doubles every other digit starting with the one left of the check position, folds values above nine, and returns `(10 - sum % 10) % 10`. The card-number case builds a body of "4" followed by 14 random digits, appends that check digit, and groups the 16 digits by four. The library's `base::luhn_check_digit`, declared in `maradune/base/luhn.h`, takes a vector of `std::uint8_t` digit values rather than a string. Its tests exercise the property that the returned digit is the only passing one, so it is the version that stays. I will delete the local copy and call the library function instead.

Since the signatures differ, the card case needs to convert the ASCII body into a vector of digit values by subtracting '0' from each character, then append `'0' + check`. The body only ever holds digits, so the conversion is exact. I also need `<vector>` and `<cstdint>` for the new code, and while I'm touching the includes I'll sort them into system, standard, then project groups. A useful test would generate card values and confirm they pass the library's validity check. Other callers of the removed helper probably don't exist, but I'll check before deleting it.